A MAC parameter is never treated as read-only by its limits, however its limits are set. Two-register parameters (64-bit integers, hex, binary, double) with equal minimum and maximum count as writable, although equal 64-bit limits should mark the row read-only. Offline, a MAC row also gets its extremes only in its first row. I want MAC compared as one unsigned 64-bit value across both rows, with the loader's default limits still meaning "no bound". Every two-register type should be read-only when its minimum is at or above its maximum. One-register types keep today's behaviour.

Today `Param_Range_Not_Set` puts MAC with Char4 and IPv4 and returns false outright. The Int64, Hex64/Bin64/UInt64 and Double branches use a strict greater-than on the joined 64-bit limits, so equal limits stay writable. In `Type_Extremes`, MAC shares the one-row case with Char4, IPv4, Enum and Temperature. It gets {Initial_Range_Min, 0, Initial_Range_Max, 0}, `two_rows` stays unset, and the second row's limits are never written offline. That is why the offline test skips the high-word check for type 13.

The fix for MAC is to move it into the unsigned 64-bit branch beside UInt64. It then goes through `Limit_Words`, the `Initial()` and `Empty()` checks and `Join_U64`. The `Initial()` check comes first because the loader's limits, read unsigned, are 0x8000000080000000 for the minimum and 0x7FFFFFFF7FFFFFFF for the maximum. A plain comparison would call that untouched row read-only, while it really means the whole range. MAC also has to get the loader's limits in both rows offline, with `two_rows` set. If the second row kept 0 and 0, the joined minimum 0x0000000080000000 would exceed the joined maximum, and an offline MAC would turn read-only. So MAC needs its own case in `Type_Extremes`, separate from the other one-register types.

For the two-register types I switch the comparison from > to >=, keeping the signed join for Int64 and the unsigned join for the rest. Double also becomes >=. A NaN limit still makes the comparison false, so it sets no bound; that deserves a comment. The one-register default case, Hex32/Bin32 and Float keep strict greater-than, and Char4/IPv4 stay never read-only. A second row still follows its first row through the existing recursion. The header comment on `Param_Range_Not_Set` and the note on `Set_Param_Min_To_Type_Min`/`Set_Param_Max_To_Type_Max` have to describe this split. Callers relying on Device_RO_Type probably need a look too.

The tests should pin MAC as unsigned 64-bit in these cases. Reversed limits are read-only, and so are equal limits. 0 to 2^48−1 and 0 to 2^32 are writable, as are low halves reversed when the full values are ordered. All ones down to 0 is read-only. The initial pattern is writable and the empty pattern is read-only. Int64 equal at 2^40 and at −1 should become read-only, and −1 to 0 signed should stay writable. UInt64/Bin64 equal values should be read-only, and the initial pattern writable for types 8, 9 and 10. The offline extremes test should check both MAC rows.